When the matrix given to an SVD contains a NaN or an infinity, a decomposition can report convergence while its values or vectors are not finite. Such input should never count as converged in any of the three forms. Callers then fail clearly instead of using garbage results.

Right now SVD2, SVD1 and SVDSymm each check size and the working matrix, then return whatever status the iteration gives. A NaN in the input can flow through the Golub-Reinsch or symmetric iteration and still come back as kConverged with non-finite values. In that case FallbackSVD has no reason to fall back, and callers such as PrincipalEvents and the chart axes would take NaN weights. The fix is to reject non-finite input before computing, reporting status 0 as a non-convergence. As a second guard, a claimed convergence should be downgraded to 0 when any value, any U element (when left vectors were asked for) or any V element is not finite. A new status code would ripple through every caller, so I reuse 0.

In the SVD tests I want to pin down that a 3x3 matrix with one NaN makes FallbackSVD go through all three forms. It should end with status 0 on the SVD1 object. Its solve must return false and leave the output vector as it was. The other tests cover what happens downstream.